When the serial port cannot be opened at all (it does not exist, it is the system console, or another program holds it), the frequency test should fail once and stop, with the reason in an error status and a single comment. It should not fail again at every remaining rate. The header comment on CSerial should say so.

Today the comment on CSerial's test loop names two ways a rate can fail. A failed rate fails the test and the loop goes on to the next one. A rate that takes TimeOut seconds or more fails it and ends the loop. A port the library refuses outright fits neither case well. Probably each of Frequencies[0 … FrequencyNo − 1] is tried against the same unusable port in turn, and each adds its own failure and comment. That is noise, and it hides the one real cause. Continuing makes no sense, because no rate can succeed on a port that is absent or taken.

So I treat a refused open as a third case. It fails the test once, puts the reason in an error status with one comment, and ends the loop. The result stays True, because this is a verdict in TestCompletion and not a run-time error. The run-time errors (a bad index, a time-out too long for the library, a missing library) still give False. The loop code elsewhere needs the matching change, and I still need to check how the library reports a refusal apart from a plain failed rate. A test should pin down three things: a missing or busy port gives exactly one comment, it ends the loop before the later rates, and the result is still True.